The CSV, GPX, TCX, FIT and KML file exports each repeat the same work: choosing the export file name, catching an activity that cannot be named, writing to a temporary file, placing it and reporting done or error. Each copy differs slightly, so fixes land in one and not in the others. I want the CSV export to keep exactly its current outcomes (same error type and message, and no file when there are no data rows) while sharing that common path with the other file formats.

Today ExportRequestCSV::doExport builds the ".csv" path with ExportHelper::getExportFileName. It wraps that in a catch-all, because an activity without its first segment has no file name, and reports ExportErrorType::CSVFile with "Failed to create CSV file %1". Otherwise it hands ExportHelper::exportFile a lambda that runs CSVCreator over all segments (-1) and succeeds only when at least one row was written. The GPX, TCX, FIT and KML requests each hold the same preferences, activity reference and unused config, and each handle naming, errors and placement their own way.

I am moving the shared sequence into a common file-export base driven by a small per-format description: the extension, whether GPS is required, the error type and the message template. Each format then supplies only how it writes a temporary path, and an optional prepare step such as TCX building its text first. For CSV the GPS flag is false and only write remains. It keeps the "rows > 0" rule, because a header without rows must still count as a failure. I prefer a base class over a richer ExportHelper function because the members and constructor are duplicated too, and the base can own them and expose activity().

The base has to keep CSV's behaviour when naming throws: one CSVFile error, not an escaping exception. Tests should pin three cases. An activity without a first segment gives a CSVFile error. An activity that yields a header but no rows gives an error with nothing left at the path. A normal activity gives exportDone(path) with the message text unchanged. The other formats' headers and sources move to the base at the same time.